In `mst_interp_vel` the three air-velocity components are each interpolated by their own hand-written loop. The loops are almost the same but differ in which array is read, which index steps across the faces, and which weights and grid coordinates go with them. This repetition is hard to check by eye, and a wrong index in one copy would be easy to miss and hard to spot in results. I want the interpolation written once and applied to u, v and w. Every interpolated value must stay exactly the same as it is today.

Right now the function builds the mixed-direction weights dyz, dxz and dxy from face codes. It then runs a two-pass loop for each of ua, va and wa. Each pass calls the small `across` helper on four face values, taking own or neighbour index in the two directions transverse to the component, and forms a weighted mean with four weights. After the loop a linear blend along the component's own axis uses the grid's lower and upper face coordinates and the cell width from xg, yg or zg. The structure is identical three times. The only differences are the field (mst_uf, mst_vf, mst_wf), the position of the stepping index, the weight expressions, and the coordinate set.

Nothing is numerically wrong today. The problem is that the per-component differences are spread across three loops plus three blend lines, about twenty lines in all, and the index order inside each `across` call has to be matched by hand to the weight order. That matching is where a mistake would hide.

I want one generic lambda that does both steps: the face-wise weighted mean and the linear blend between faces. It takes an accessor `at(n, b, c)`, the four weights, the position, the lower and upper face coordinates, and the width. Each component then becomes a single call. Its accessor says which array is read and where `i-1+n`, `j-1+n` or `k-1+n` sits, while the booleans pick the neighbour index i2, j2 or k2 in the two other directions. I choose an accessor lambda over passing the three arrays with axis flags because it keeps the index pattern visible at the call site, right next to its weights. A generic `auto` parameter lets each accessor be a different closure type without the overhead of std::function. I also want a short comment on the lambda explaining the two-step scheme, since `across` alone did not say that.

Exactness matters most, so I have to keep the arithmetic order unchanged. The weighted sum must still add q11·w11, q12·w12, q21·w21 and q22·w22 in that order and divide by the sum of the weights in the same order. The blend must still be (pos − lower)·face[1] + (upper − pos)·face[0], divided by width. I also have to map the booleans exactly as before: for u, `b` chooses j2 and `c` chooses k2, so q12 is (f, j, k2) and q21 is (f, j2, k), as in the old calls. The same pattern holds for v with i2/k2 and for w with i2/j2. The weight arguments stay character-for-character the same expressions. The neighbour indices, the face-code logic and the vertical correction after the interpolation (the `az >= 1.0` branch) are not affected.

No other code should need to change, because the function's signature and outputs stay the same. It probably still needs a quick check that nothing else relied on the removed `across` helper, though as a local lambda it cannot have been used elsewhere.

For tests, the key property is bitwise-identical output. A test should fix a small block with uneven face velocities and mixed face codes and compare ua, va and wa with exact equality against values recorded before the change, at points near each face and corner. That way a swapped neighbour index or weight in any one component shows up. The existing drop-tracking tests run through this interpolation too and should keep passing unchanged.